The contrast tests check legible text colours only for a few hand-picked cases. They say nothing about whether relative luminance matches the sRGB formula at every grey level. They also do not show that, across the colour circle, a too-faint colour on white or black becomes legible while keeping its hue and saturation and moving away from the background. Add tests that pin this down for all 256 levels and for each sixth of the hue circle on both light and dark backgrounds. A regression in any scheme's text colours should then fail loudly and name the offending colour.

The existing tests in this file already compare the legible colour's hslHueF and hslSaturationF against the input within 0.01 for some cases, and there is a test for unreachable minimums. Nothing yet checks RelativeLuminance against its definition directly. Nothing sweeps hues either, so a bug that only shows up in, say, the blue-magenta sixth, or only on a dark background, would slip through. RelativeLuminance probably uses a lookup table per channel, and a table is easy to get subtly wrong at the 0.04045 knee. So I want a test that loops over every level 0–255, computes c/12.92 or ((c+0.055)/1.055)^2.4 itself, and requires agreement to 1e-12, labelled with the level. A pure green check against 0.7152 confirms the channel weight. That needs cmath and QColor included.

For hues I'll use a data-driven test. Seven pastel colours span the circle, each at lightness high enough to fail 4.5:1 on white, and each darkened by darker(400) to fail on black. The row names carry the colour's hex name so a failure is readable. The test body first asserts the input really is below 4.5. Otherwise the row would prove nothing. It then asserts LegibleTextColour reaches at least 4.5 and that hue stays within 0.01. Saturation gets 0.02 rather than 0.01, since rounding to 8-bit channels after a large lightness shift can nudge saturation more than hue, especially for the darkened inputs. The failure messages print both colours.

Finally, direction matters. On white the result should be darker than the input, and on black lighter. Comparing lightnessF against the input and QCOMPARE-ing that to whether the background is white pins this, without guessing exact target colours. That keeps the test robust to any tuning of how far the colour is pushed.